Comments in the presenter and its tests talk about "the design's text" and "the design's window". That phrase points at an outside design that the code does not hold, so a reader cannot tell what it means. The comments should name what they actually describe, such as the status text or the window's controls, so the intent reads plainly.

In this file, the comment on StatusFor calls its strings "the design's text" for an attempt that ended before any write. The comment in WindowPresenter::EndWithoutWrite repeats the phrase for an unread camera's failed read. What these strings really are is the status text shown for an outcome. Calling them "the design's" points at a document the code does not carry, and it suggests they are fixed by something a reader cannot check. I reword both to say "the status text". The StatusFor switch and the survey loop stay exactly as they are. This is a comment-only change, so nothing behaves differently.

The same phrase appears in comments in the presenter test's Case table, the Win32 dialog test and the Qt dialog test. Those become "the status text", "the window's texts" and "its three controls and their texts" / "the same window". I don't need a new test, because the existing assertions on status text and controls are untouched.